In the library's C exports, the header does not say whether calling setNeeded between captures keeps the last capture decodable or clears its count. Clients that resize before decoding need a defined answer. setNeeded should change only the next capture's size, so the last capture's count stays and startDecode still gives its rows. This should be documented and tested.

Right now the header comment for setNeeded covers only the size rounding, the rule to call it only while no capture runs, and the rule that older bytes beyond the next count are never decoded. It says nothing about the count of the capture that just finished. The capture-thread tests point to a real split between the two behaviours. In library mode, setNeeded leaves getCaptureCount at the old value. In desktop mode it drops the count to 0. A client of the exports can't tell which one applies, so I want the library behaviour written down and pinned. I don't want to change the desktop path, because it has its own consumers.

In the LibCapture test, the first capture is already decoded and matches expected. Right there I'll call setNeeded with the same SIZE and then check three things: getCaptureCount still equals SIZE, startDecode returns 1, and rowLines gives the same expected rows. After that the second capture goes on as before. The header gains a sentence stating that setNeeded sets the size only. The capture-thread test checks the count in both modes after a setNeeded with a different size.